Streaming terrain slices still allocates texture-cache entries and their name strings whenever more entries are in use than the few spares the cache keeps, which is a fixed 32. Callers that know how many entries they will need should be able to prepare them up front, so streaming allocates nothing.

Today the cache caps its spare map nodes and read records with a constexpr `SpareLimit` of 32 in an anonymous namespace in the source file. Beyond that, released nodes are freed, and a fresh `Acquire` allocates both a node and a `String` for the key's name. Raising the constant would hold memory even for small windows. The caller (the terrain, which knows its window) is the one that can size this. So I'll add a public static `Reserve(entries)` and make `SpareLimit` a private static member defaulting to a public `DefaultSpareLimit`. Read records stay capped at the default.

`Reserve` must never drop the limit below the default. It should count live `Entries` plus existing `SpareNodes`, so repeated calls don't make extra nodes. Pre-made keys need no distinct levels, since each node is extracted before the next `try_emplace`. A test should check that after `Reserve(n)`, acquiring up to n keys with short names allocates nothing.